The demo map that the command-line tool writes hard-codes its three level scales (4777, 2388, 1194) over a half-degree square. Those numbers have nothing to do with the ground size of its tiles. The map is meant to show a well-formed file, so its scales should be the ones its own tiles call for. Each level should first appear at the settings row that fits it, and the map should pass the program's own check that a level's scale matches its imagery. Today it is exactly the kind of unfitted map that check warns about.

Right now DemoFront covers a box from 42.0 to 42.5 north and 2.0 to 2.5 east. It gives each DemoLevel a fixed scale field, and those numbers go straight into front.levels. The values look like standard row scales ("3 km", roughly "1.2 km", "800 m"). They were never worked out from the tile pixel size, which is (east − west) / n / kTileSide degrees. Now that there is one shared scale model in settings/scale_model.h, the converter uses it too. ScaleForResolution there goes through GroundMetresPerPixel and NativeScale. The demo should use the same path rather than carry its own numbers.

So I'm dropping the scale field from DemoLevel. For each level I'll compute metresPerPixel with GroundMetresPerPixel from the tile's degrees per pixel at the mid latitude (north + south) / 2, then store NativeScale of that. This means the geography decides the rows. I'll shrink the box to about 6 km a side: 0.075 degrees of longitude from 2.0, with the top at 42.3. The south edge is set so the box is roughly square on the ground, scaling the longitude span by the cosine of a latitude near the middle. With one, two and four tiles per side, the native scales should then fall on the "1.2 km", "800 m" and "300 m" rows. I still need to confirm that against the shipped table, because a small latitude shift could tip a level onto the row next to it. The tile bounds already come from latStep and lonStep, so they follow the new box without further change.

A test should read the written demo back and run CheckStructure with the shipped ZoomTable. It should pin down that no ScaleFarFromImagery finding appears, and that each level's coarsest row is the intended one.